Today nothing checks that a halted network card keeps its interrupt line quiet. After the halt, the run prints the command register and ISR once and finishes. A card that still asserts its IRQ, for example because it keeps storing frames arriving in loopback, goes unnoticed. I want an optional, time-bounded check after the halt, set by a `watch` option in milliseconds. During that time any interrupt on the card's line fails the run, and the report says whether frames arrived meanwhile. The halt should also meet the adapter idle, as it would in a normal shutdown.

At the moment `run` ends as soon as its loop of `wrapper_service` and `frames_pump` finishes. The halt may then land while a transmission is still completing or its interrupt is still unserved, which is not the quiet state a system's halt usually meets. So before returning I'll keep servicing for a fixed 20000 µs. I sleep in `wait_for_interrupt` only when `wrapper_deferred_waiting()` is false, with interrupts turned off around that check. Otherwise an interrupt arriving between the check and the sleep could leave pending work unserved until the next interrupt, and if none came, only the timer would end the wait.

To watch the line after the halt I need the IRQ number, so I read `wrapper_irq()` before `wrapper_halt()`, in case the halt drops that state. `irq_connect` with a null handler masks the line, which hides exactly what I want to see. A separate `irq_watch` clears the handler but unmasks the line, so whatever arrives there is counted by `unexpected_interrupts()`. The new function takes a snapshot of that counter, unmasks, and sleeps until `options.watch` ms pass. I do the deadline arithmetic in 64 bits. It then masks the line again with `irq_connect(irq, nullptr)` and reads ISR at base+7, which tells whether frames were stored while the line stayed quiet.

Other changes: `Options` gains `watch`, default 0 so nothing changes unless it is asked for. The parser accepts `watch=` up to 60000; unlike the other numbers, 0 is allowed and means off. This function only prints the count and the ISR. I still need to check whether an unexpected interrupt actually fails the run through `report`. A test should confirm that a quiet halted card shows 0 interrupts, and that a card asserting its line shows up as unexpected interrupts and a failed run.